In the forty-connection largest-frames test, the per-second frame-rate check sits in a brace-less for loop that is nested inside an if. Whoever edits it next can easily add a statement that looks like loop body but is not. Brace the loop so its scope is explicit and it matches house style, with no change in behaviour.

Inside the `kResidentMemoryMeaningful` block, the test checks that `peakMiB` stays below `residentBefore + 128`. It then loops over `arena.frameRatesBetween(attackStartMs, attackEndMs)` and applies `EXPECT_GE(rate, 20)` to each rate. That loop has no braces, so only the single EXPECT belongs to it. Any assertion or logging added later on the next line would run once after the loop, not once per rate, and nothing would flag it. The outer `if` is already braced, so bracing the loop makes the block consistent.

I'll just add braces around the existing body. I'm not going to restructure the loop, for example into an algorithm with one combined assertion, because that would change the failure messages and how many failures get reported. The thresholds, the message text and the following `expectBackTo` call all stay as they are. Behaviour should be identical, so no new test is needed. The existing test passing as before is enough to confirm that.